The dialog and widget classes still carry names like TOption, TLogin, TAllEdit, TAddItem and TXlsStringGrid, and members like XlsStringGrid1, StatusBar1, Label1 and Button1. These say nothing about what each thing is and make the code and tests hard to read. Give them names that describe their role: the options dialog, the login dialog, the table editor and its grid, the entry dialog, the main window. Keep all behaviour and user-visible text the same. The tests should read with the new names.

This test file covers the idle lock over the program's windows. It builds the options dialog as TOption, casts modal dialogs to TAllEdit and TAddItem, takes the grid from the editor's XlsStringGrid1, and checks that the dialog record reads "modal: TLogin". Those names are opaque. The rename across the codebase gives the classes descriptive names: OptionsDialog, LoginDialog, TableEditor with TableGrid and its member tableGrid, EntryDialog and MainWindow. Once the classes are renamed, this file must follow or it won't compile.

The one line that isn't a plain type swap is the string check on platform.dialogs.opened.back().what. It expects "modal: TLogin", so it probably comes from the dialog's class or object name. The table editor now calls setUpDialog with "TableEditor", so the login dialog probably registers itself as "LoginDialog" the same way, and the expected text becomes "modal: LoginDialog". I should confirm how the fake platform builds that string, since a stale literal would fail only at run time. A mismatch there might also hint that the parent-window assertion is wrong, when it isn't.

I'm keeping the tests' logic as it is. Same key clicks, same idle timer checks on tmrIdleLock, same cell-editing flow through openCellEditor, same txtTitle and cmbPassword widgets, which keep their names. No aliases for the old names: a compatibility typedef would keep the unclear names around. The other test files (startup, secret copy, table editor) and the sources get the same treatment, including btnOK, statusBar and lblList. After that, the existing tests should pass unchanged in what they assert. That shows the rename changed no behaviour.